The location map tests have long descriptive names, but nothing in the test file states the rule each test guards. Someone reading the file has to work out the intended behaviour from the mapping and resolve calls. Each test should begin with a short statement of the behaviour it protects, so the intent is clear and later changes do not blur it.

Four tests currently open directly with TEST_F or TEST and their setup. They cover how prefixes are chosen, how a missing component is matched ignoring case, how unusable mappings are refused, and how the suggested common prefix is computed. Their names are sentences, but they are long and pack two ideas into one. For example, MissingComponentsAreFoundIgnoringCaseButNeverGuessed leaves open what "guessed" means. UnusableMappingsAreRefused... does not say what makes a mapping unusable. I'll put a single comment line above each test that states the rule in plain words. One says the longest matching prefix applies whatever form the location was given in. One says a name differing only in case is found, but between two such names nothing is guessed. One says a mapping without a usable prefix or an absolute folder is refused. The last says the offered prefix is the folder most tracks share.

I'm keeping the names as they are. Renaming them would churn any test filters that refer to them, and a comment can say more than a name. There is no behaviour change, so I'm adding no test. Each comment must match what its test actually asserts, so I'll read the bodies again. In the third test, the comment covers only the refusal half. The "later folder replaces an earlier one" part stays described by the name alone.